When the quote service takes requests and never answers, the web tests have no quick way to show what the program does. One user action should ask a silent service only once. Tests need a silent service with a short time-out, so this behaviour can be checked without long waits.

The shared web fixture loads the texts and points the service at the store, and nothing more. Its client has no link to the current user action. So the new rule, that a service giving no answer is not asked again within the same action, would probably never trigger in tests built on this fixture, even though the program works that way. I wire the client's user-action source to msg.User_Action() in the constructor, so the fixture behaves as the program does. A per-test counter would drift from what the program really does.

I also add silenceService(). It sets a 300 ms time-out, keeps the 1 << 20 cap and the 5, and maps every quote path to CannedAnswer::silence(). The paths are /d/quotes.csv, /q/pr, /q/hp, /lookup and /q/cp. Missing any one of them would let a request get an answer. Tests built on it should check that each page is asked once, that later readers in the same action get NotAsked and no stale value, and that the error log records the failures.